Searching for a display misbehaves on lines that are not clean. When a reply to the previous probe arrives late, the current address is tried again instead of moving on. Any stray frame that counts as late can therefore keep the search on one address. On a line with another Modbus master, the search can stall. Behind a gateway that retries silent unit ids for seconds, the search is slow and never says why. Every probe should move the search on, and every display that answers should be listed. At the end, the user should be told about a slow gateway or another master on the line.

Today `DisplaySearch::Next` calls `link_.Probe` and advances `next_` unless the result is `Answered` with `answer.late` set. The idea is that a late reply to an earlier probe came before this probe went out, so the target still needs a try. The late answer is listed under its own address, and the same target is probed again. That is fine when late replies are rare and real. But the progress of the search now depends on what else is on the line. Another master polling a slave, or a slave answering that master, can look like a late answer again and again. Then the search repeats one address and never reaches `Finished`. A gateway that retries a silent unit id for seconds before answering with exception 11 is a separate problem: the search gets through, but slowly, and the user learns nothing about the cause.

I want `Next` to advance `next_` on every probe, whatever else arrives meanwhile. `Probe` gets a notes out-parameter that reports a late answer separately from the probe's own answer. It also reports foreign frames, whether a gateway answered "silent" and how long that took, and whether a gateway left a probe unanswered. `Tally` adds these up. One probe can now bring two displays: the late one from the probe before, and its own. I keep the rule of one listing per step. The late one is listed now, and the own answer is stored in `unlisted_` and marked found at once. The next `Next` call returns `Found` for it without probing. The other choice, pushing both and returning `Found` once, would break callers that count one display per `Found` step. The window probably does that. Retrying the target, as the code does today, is what causes the stall in the first place.

`EndNotes` turns the tallies into short sentences without a capital or full stop. One reports a gateway whose typical silent answer is well beyond its own time-out, measured against `kGatewayTimeoutMicros * 3 / 2`, and suggests setting its retries to 0. Another reports a gateway that left probes unanswered. A third reports another master talking on the line. `ForeignFrames` exposes the count. The header comment on `Next` has to describe the new rule, and the bench gains a network scan that prints the notes.

In the tests, two helpers keep things short. `RunToEnd` probes until `DisplaySearch::Ends` or a cap, so a search that stalls fails an assertion instead of hanging. `FoundAddresses` reduces `Found()` to addresses. The new peers, a retrying gateway and a line with another master, probably come from `NetworkPeers.h`, which I include. `QRegularExpression` is for matching the gateway note, whose seconds figure varies.

The late-answer test runs a non-strict simulator at 1 and 2, with a Late fault on 1. The steps must be exactly Probed, Found, Found, Finished. The addresses must be 1 then 2, the simulator must see only two frames (so 2 is probed once), and there must be no end notes. The gateway test uses a `RetryingGateway({1, 3, 7}, 2400)` and targets 1, 2, 3 and 7. It must finish within 10 steps and find 1, 3 and 7. The gateway must report one silent answer, and there must be exactly one note matching "the gateway took N.N s over silent addresses; set its retries to 0 for a faster search".

The other-master test uses a `LineWithAnotherMaster({3}, 9, 15)`, where the other master polls the slave at 9. It probes addresses 1 to 6 and must finish within twice the number of targets. `Tried()` must equal the number of targets and only 3 may be found. `ForeignFrames()` must be positive, and there must be one note starting "another master is talking on this line (". The edge case I watch is a late answer from an address already listed: `List` returns false and the step stays `Probed`, or becomes `Found` for the probe's own answer. The existing exception-code test should still pass unchanged, but that needs a run.